Opening a picture has three problems today. A photo from a phone held upright is stored turned on its side, with an EXIF orientation saying so, and we read it sideways. A file whose header declares an enormous size gets handed to the decoder, which fails late or tries to claim gigabytes. A file that breaks off part way can come back as a partly blank picture with no error.

Pictures should come back upright. Callers should be able to give a pixel limit that is checked before decoding, and the error should report the declared width and height. A cut-off GIF, JPEG or PNG should fail with "The image file cannot be decoded: <path>". A JPEG with extra bytes after its end should still open.

The codec layer probably reads files through OpenCV or a similar decoder, and I still need to check which path each format takes. Decoding that way probably ignores the EXIF orientation tag. It also trusts whatever size the header declares. And it returns whatever pixels it managed to fill before the data ran out. Any caller doing OCR on a phone photo or a user upload can hit one of these three faults without noticing, so they belong in the codecs layer rather than in the callers.

For orientation, I build a wide 60 by 40 picture with a red 20 by 12 block in the top-left corner. I rotate it a quarter turn counterclockwise, the way an upright phone stores it, and save it as a JPEG. Then I mark it with orientation 6. Reading it back must give 60 by 40 with red at (5, 5) and the light ground at (54, 5) and (5, 34). That separates a correct rotation from the wrong direction or a mirror. JPEG loses some colour, so I allow a difference of 12 per channel rather than exact values.

For the size limit, open_image takes an optional pixel count. The check has to happen on the header alone, before any pixel buffer exists; otherwise the limit protects nothing. I test with PNG and GIF headers declaring 20000 by 20000 and carrying almost no data. With a limit of 40,000,000 both must throw ImageTooLargeError carrying the declared width and height, so the caller can tell the user why.

The boundary must be inclusive. A 40 by 30 picture opens with a limit of exactly 40 * 30 and fails with one pixel less. With no limit, the size is not looked at. The huge PNG then still fails, but only as an ImageError from decoding. I don't want to tie that case to any particular error subtype.

Truncation is the subtle one. Decoders commonly fill the missing rows with zeros and report success, so the check has to look at whether decoding reached the real end of the data. I cut GIF, JPEG and PNG files to 60% of their size and expect the exact message "The image file cannot be decoded: " followed by the path. The picture is a gradient, not a flat colour, so the data cannot compress to almost nothing and the cut lands inside the pixel data. Each whole file must open first, so the test isn't passing on a file that was broken from the start.

The opposite edge case is bytes after a JPEG's end marker, which some cameras append. A check that demands the file end exactly at the marker would reject those, so a JPEG with "trailer" appended must still open at width 120. The test helpers that write EXIF orientation, forge oversized headers and read and write raw files probably live in the shared text_images support. The image handler tests and erasure tests are being reworked alongside this. The mean_difference helper in another test moves onto imaging::on_white, so that function has to exist in the imaging layer.